Today the counter-shop test fixture opens the database with no notification target, so a table rule's refusal or warning goes nowhere, and the tests can pass while a sale or payment is quietly refused. The fixture's clock also stands still, so every sale starts in the same second. I want unexpected refusals to fail the test. I also want time to move forward the way it does at a real counter.

At the moment the fixture in SetUp passes nullptr as the notify target to LibraryGlobal::NewDatabase, and it installs a ManualClock fixed at 10:15:30 on 1 March 2007. Because every sale and payment reads that same instant, and the tables probably allow one document per customer and second, a second sale in a test could be refused by the rules without anyone noticing. I'll add a small itfNotifyEvent sink in the fixture header that collects refusal and warning messages separately. SetUp will pass its address to NewDatabase, and TearDown will expect the refusals list to be empty unless a test sets refusalsExpected. Tests that deliberately trigger a rule can opt out with that flag and check sink.refusals themselves.

For time, I'll write a TickingClock whose now() returns the start plus one second per read. Its monotonicMs() follows the tick count, and it is now() moving on with each read that gives two sales different seconds. A test that needs a frozen instant can still install a standing clock. That case is what MoveToFreeSecond in the payment step is for, and a test should pin down that a sale and payment started in an occupied second are not refused. The header needs Clock.h and Notify.h. The fixture's SetUp and TearDown change with it.